When the command-line tool refuses to convert a DPX file it cannot read, such as one with 32-bit floating-point samples, it should print the reader's actual reason next to the file name and exit with a failure status. Without the reason, a user cannot tell why the file was refused.

The readers now keep a specific refusal reason. The header-case tests pair each refused DPX or Cineon header with a reason from the shared refusal-reason strings: floating-point samples, an unknown packing, too many elements, and others. The BMP reader has a reason too, reachable through GetRefusalReason. What the tool itself prints for a refused file probably still needs a look. It may only say that the file is not readable. If so, the tool should add the reader's reason after the generic phrase, joined by a colon, so the message keeps the path and the familiar wording.

A tool-level test should pin the whole line. I'll build a 2×2 DPX with bitSize 32 from MakeDpx with twelve zero words and run `pixio convert` to a .tga. The test expects a nonzero status and exactly "pixio: <path>: not a DPX file this program can read: floating-point samples are not supported" followed by a newline. Checking the full text, not just a substring, catches both a missing reason and a changed prefix.